Generating identities for a large inventory adjustment is too slow. Every new UUID costs a trip to the system's random source, and an adjustment can stamp on the order of a million rows, so that cost becomes a noticeable share of the run. New UUIDs should be much cheaper to make. They must still be well-formed random version 4 identities, unique, and correct when several threads generate them at once.

Today TUtil::NewUUID returns QUuid::createUuid() formatted without braces and upper-cased. Each call asks the system for fresh random bytes, so the per-row cost is a system call. I'll keep the system random source but read it in 4 KiB blocks into a thread_local buffer and take 16 bytes per identity. That gives 256 UUIDs per refill. Being thread_local means no locking, and two threads never share bytes. I set the version nibble to 4 and the variant bits to 10, then write the 36 upper-case hex characters with dashes myself. This keeps the output format the same as before, so IsUUIDOk and any stored text comparisons are unaffected. I'm not switching to a seeded PRNG, because the identities should stay as unpredictable as QUuid's.

The test has to pin down a few things. It should run through several refills, and 2000 calls per thread does that. It should check the character at index 14 is '4' and the one at index 19 is one of 8, 9, A or B. It should run a second std::thread at the same time and confirm all 4000 results are distinct, which catches a shared or badly refilled buffer.